When starting a file watcher fails because the kernel cannot create a notification queue (for example, the process has run out of file descriptors), the failure should be reported as a clear error. It should not disturb the watcher that is already running for the project. Today a failed start can leave the project unwatched or the shared state broken, and later edits go unnoticed.

start_file_watcher takes the app, the shared state and the project root and returns a result with an error. The problem is the order of work. If the existing watcher is torn down or replaced in the shared state before the new notification handle has been created, then a creation failure leaves nothing watching. Probably the clean fix is to create the kernel watcher first. If that fails, return an error shaped like "Failed to create file watcher: <os error>", and only swap out the running watcher once creation has succeeded. That beats trying to restore the old watcher after a failure, which adds its own failure paths. I still need to check what the current code tears down early, and whether any partial registration touches the shared state.

The test has to force a real creation failure without mocking. Opening /dev/null gives the next free descriptor number. Setting RLIMIT_NOFILE's soft limit to that number means any new descriptor fails with EMFILE, and the limit is restored right after the call. The test should pin the exact error text, "Failed to create file watcher: Too many open files (os error 24)". It should also check that writing still-watched.md afterwards still yields a single directory-changed event for the root, which proves the original watcher survived.